The About dialog hard-codes the title "ATMEL 89 Series Flash Programmer" and the text "Version 3.0", and the splash screen repeats those same literals. The command line is gaining a way to print the program's version. All three places should show one shared program title and version, so they cannot drift apart.

Today the TfrmAbout constructor passes QStringLiteral("ATMEL 89 Series Flash Programmer") and QStringLiteral("Version 3.0") to MakeLabel for lblAboutTitle and lblAboutVer. The splash dialog builds its labels from the same two literals. The CLI's new version output needs the version too. With three copies, bumping the version means editing each one, and it is easy to miss one. I'll put the title and version as plain char constants, kProgramTitle and kProgramVersion, in a core header, core/ProgramInfo.h. Core is not a Qt layer, so the CLI can read them without any Qt dependency.

Because the constants are char arrays, the dialogs convert them with QString::fromLatin1 rather than QStringLiteral. Both texts are ASCII, so Latin-1 is enough. The label positions and geometry stay unchanged. One thing needs a look: the CLI prints "KALDO " followed by the version. So kProgramVersion should probably hold the full label text that both dialogs display, and I should confirm the CLI output still reads well with it. A test should check that the About title and version labels match the constants, that the splash labels match them as well, and that the version printout contains kProgramVersion.